Tearing down a player or info handle (stop, close, release) is written out separately in each place that owns one, including the opened-media holder. I want a single teardown path for each kind of handle, so that a player handed on from its holder is still released the same complete way.

Right now the `Handles` destructor in `JXOpenedMedia` calls `rz_player_stop`, `rz_player_close` and `rz_player_release` itself, and then `rz_info_close` and `rz_info_release`, each behind its own null check. That is the same sequence `JXPlayerClass::Release_Player` and `JXInfoClass::Release_Info` perform. It lives here only because those methods work on the object's own member, and the handles held here no longer belong to any object.

I am giving each class a static release that takes a bare handle and ignores null, and calling those two from the destructor. I keep the order: player first, then info. The null checks go away because the static functions handle null. The includes change from the `rzcodec` headers to the two class headers.

One alternative is to build a throwaway holder in the destructor and adopt the handle into it. That would run the adopt path's open-state bookkeeping just to free a handle, so I am not doing it.

For this to work, `JXPlayerClass` also needs a way to hand its handle over and clear its handle id and open flag. The file-read code can then pass a player that opened into the media, and let one that failed be released by its holder.

A test should pin down the following:
- A taken player keeps working after its `JXPlayerClass` has gone.
- Taking from an empty holder yields null.
- Releasing null does nothing.